Several sources in the reporting code do not match the project's formatter style. One example is the F3Fields initializer in the ReportJson namespace, whose wrapped first line runs too long. The sources should be reformatted so they pass the automatic formatting check and produce no style noise in later reviews. Behaviour must stay exactly the same.

In the ReportJson anonymous namespace, F3Fields is written with its first entry on the same line as the opening brace. The continuation lines are aligned under that brace, so the wrapped lines sit far to the right. The field names are TRANSID, TRANSDATE, AMOUNT, PriorBalance, ThisPeriod, Payments, Balance, address3 and AddressML. The list is probably wider than the formatter's column limit. Its neighbour, OrdinaryFields, fits on one line and needs nothing. The fix is to do what the formatter does: break after the opening brace and indent the three rows of three by four spaces, keeping the columns aligned.

I will not reorder or rewrap the entries by hand. Doing so would just be undone by the next formatter run. The same formatting pass touches the report row-field lists, an include order, a constructor body, a text-schedule arg call, and the test fixture. Order matters here, because the other file has F3QueryColumns and OrdinaryQueryColumns that count leading entries. So the entries, their order and their spelling must stay identical. The existing report tests should still pass, and a format check should come out clean.